The fuzz target that describes a frame and paints its damaged macroblocks turns raw fuzz bytes into a frame on its own. The first byte picks one of four video systems and whether the rest is handed over short or repeated to the system's full frame size. Other fuzz targets probably need exactly this mapping, and keeping separate copies lets them drift, so one corpus would mean different things to different targets. I want one shared way to turn fuzz input into a system and frame, with the mapping itself unchanged.

Today `LLVMFuzzerTestOneInput` does everything inline. It rejects inputs under two bytes and takes the system as `data[0] % 4 + 1`. It treats bit 0x80 of that byte as "short frame" and fills a `HalvarisSystemInfo` through `halvaris_system_info`. A short frame is simply the bytes after the first. Otherwise it sizes a vector to `info.frameBytes` and fills it by cycling through `data[1..size)`. That cycling uses `i % (size - 1)`, which only works because of the `size < 2` early return. Later the target still needs the system, the frame bytes, `info.pictureBytes` and `info.width`, so whatever shared piece I introduce has to hand back all three together, not just a byte vector.

So I'll move the construction into a small shared header next to the fuzz targets. It returns a plain aggregate of the system number, the frame bytes and the system info. This target then reads those fields at its two call sites, `halvaris_describe_frame` and `halvaris_mark_damage`. The part of the file comment that explains what the first byte means belongs with the helper now, so I'll trim it here. I'll keep the `size < 2` guard in this target, because the modulo depends on it. Whether the helper should also defend itself against a one-byte input, or at least say that it needs two, still needs a look. Any other fuzz target that builds frames the same way should probably switch to the helper in the same pass. This is in line with the library-side sharing of `FieldOrderOf` and `AuxiliaryPack`.

The key property is that the mapping stays byte-for-byte identical: the same modulo for the system, the same 0x80 bit, and the same cyclic fill. Only then do existing corpus entries and saved crash inputs still reproduce the same frames. To check this, I'd replay the current corpus through the target and confirm it runs as before. I'd also confirm that the block-count and painted-count checks still hold for both short and full-size frames in every system.